When k is large, the per-thread heap budget can limit a user group to fewer users than one kernel tile, even when each thread has plenty of users. The plan then picks a narrow tile, the slow path meant only for genuinely small inputs. Large-k queries should keep full-width tiles. Narrow tiles should be used only when there are too few users per thread to fill one.

Right now Plan computes per_thread and clamps it to kMaxGroupUsers to get a user count. It then caps that count by by_heap, which is kHeapBytes divided by sizeof(Pick) times k. If the result is below tile, group becomes that count, which score_for treats as a narrower tile. Otherwise group is the count rounded up to a multiple of tile. So the narrow-tile choice mixes two different causes. One is a small input, where narrowing is right. The other is a large k squeezing by_heap below a tile, where narrowing throws away kernel width for no good reason.

I'll keep the clamped per-thread count as wanted and base the narrow decision on it alone. When wanted is below tile, group is wanted, and wanted is already at least 1. Otherwise group is the heap-capped count rounded up to a tile multiple, with a floor of one tile. That floor also covers by_heap being zero for a huge k, a case the old max(users,1) guard used to handle. The trade-off is that with very large k a group's heaps can exceed kHeapBytes by up to one tile's worth. Also, in the narrow branch by_heap no longer caps group at all. held and chunk derive from group and tile as before. Tests should cover three cases. With many users and a large k, group must be a multiple of tile and at least tile. With few users per thread, group must equal that count. With a moderate k, the existing rounding must stay the same.